When a download fails on our side, callers cannot tell why. The transfer only ends as "not successful". Running out of disk space, a write error on the target file, a body larger than allowed, and the transfer deadline passing all look the same. The self-upgrader needs to tell the user something useful, such as "the disk is full" versus "it took too long". It also wants to cap a file download at the size it expects, not at the general cap. So two things are wanted. Completion handlers of a failed transfer should be able to ask what this side refused or could not do. A per-request limit on bytes written to FileName should also be settable.

Today the transfer worker records failure in several booleans. m_writeFailed is set when QFile::flush fails in run() and when a write falls short in storeChunks. overLimit is set when the body passes its cap. m_transportFailed is the third. judge() folds all of these into success = false and nothing more. A deadline hit inside store() just returns false, so libcurl aborts the write. When curl_easy_perform itself times out, judge() does not distinguish that either. The cap in storeChunks is maxBodyBytes for files and the smaller of maxBodyBytes and memoryLimit for memory. A caller cannot tighten the file cap.

I'll keep the booleans as the source of truth and have judge() derive a single failure value from them. The priority is OverLimit, then Deadline, then DiskFull, then WriteFailed. The failure field lives beside overLimit on the transfer, so the engine can expose it during completion events. The field is set from the flags rather than at each failure site. That keeps one place deciding precedence, and a later, secondary symptom does not overwrite the first reason. For example, a write failing after the deadline has already aborted the transfer.

For the deadline I'll factor the check into pastDeadline() and call it from store(), which then sets m_deadlinePassed. I'll also call it after curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, because libcurl's own timeout can fire between reads. I check pastDeadline() there instead of trusting the code alone. A 5-minute silent-connection timeout probably reports the same CURLcode, and that is not our deadline. The comparison becomes >= in both places; store() used > before. m_deadlinePassed also forces success false in judge(), so a deadline is never reported on a transfer that otherwise looked fine.

For disk-full I'll route both write-failure sites through noteWriteFailure(). It sets m_writeFailed and, for a file stream, inspects QFile::error(). QFileDevice::ResourceError is what Qt reports for no space left. Any other error stays a plain WriteFailed. In run() the flush path is under m_streamLock and checks !m_released before calling it, so the stream is still valid when error() is read.

The file limit is request.fileLimit. A negative value means the general cap, otherwise the smaller of maxBodyBytes and fileLimit. It only applies when streamIsFile. The header, request struct and engine setter must carry it, and LastFailure() must return the transfer's failure. Tests should pin down these cases. A file body one byte past fileLimit ends with OverLimit. A server slower than deadlineSeconds ends with Deadline, whether libcurl or store() notices first. A silent-connection timeout does not report Deadline. A short write with ResourceError reports DiskFull and any other write error reports WriteFailed. A successful transfer reports None. A negative fileLimit keeps the old behaviour.